Several places repeat the same Windows version query by hand to tell the Windows 95 family from NT. Each one handles a failed query its own way. I want one shared way of asking, so every caller decides the platform the same way, including when the query fails.

Right now RunsElevated zeroes an OSVERSIONINFOA, sets its size and calls GetVersionExA without checking the result. It returns 0 early when dwPlatformId is VER_PLATFORM_WIN32_WINDOWS. If the query fails, the zeroed platform id is not the Windows 95 value, so the function goes on to the token lookup as on NT. The other copies differ: some bail out on failure, some fold it into "not Windows 95". The platform module will gain a single helper. It returns whether the query worked and sets *windows95 only true when it did.

Here I ignore the helper's return value on purpose. A failed query gives windows95 as 0, so RunsElevated still falls through to OpenProcessToken exactly as before. IsWindows95Family would give the same answer, but it probably belongs to another module. The callers that must tell failure apart need the two-valued form anyway. I still need to check whether this file uses memset or anything else from its includes after the change. A test should pin two cases. On a Windows 95 family report, RunsElevated returns 0. On a failed version query, it goes on to the token check.